In the terminal tests, checking whether the program is still running reaps the child once it has exited. A later request for its exit status then finds nothing to wait for and reports a wrong result. The running check should only look at the child, so the exit status stays available afterwards. The tests should also stop keeping their own copy of the clock alias and of the deadline-to-milliseconds arithmetic that the process helpers already have.

Today `rodando()` calls `waitpid(pid_, &ws, WNOHANG)` and treats a return of 0 as "still running". When the child has exited, that same call collects it. Any later `status()` that waits on `pid_` then has no child left and cannot return the real exit code. I need a check that does not consume the exit. `waitid` with `WEXITED | WNOHANG | WNOWAIT` does that: it reports an exited child but leaves it waitable. With WNOHANG and no exited child, it returns 0 and does not fill in `si_pid`. So I zero-initialise the `siginfo_t` and read "running" as a return of 0 with `si_pid` still 0. If the call fails, for example because there is no such child, I treat that as not running, as the old code did. I'll add a comment saying it looks without reaping. A test should call `rodando()` after the program quits and then check that `status()` still returns the real exit code.

Separately, `le_ate` keeps its own `steady_clock` alias and its own milliseconds-remaining cast. The process helpers already have the same `ms_ate` in their anonymous namespace. I'll make that helper and the `relogio` alias public in the helper header and use them here. `ms_ate` clamps to 0, so the deadline test becomes `resta == 0` before calling `poll`.